The main frame's timed notices show the wrong text. Messages posted under ID_PU_DLG and ID_LOG are mapped by wParam to generic file-error strings that do not match what the sender means, such as gate profile conflicts or flight-log events. Users are misled. Each wParam should show the text that matches its event, with display times left unchanged.

Right now the frame turns the wParam of a posted ID_PU_DLG or ID_LOG message into a notice text and a display time. The texts are wrong. ID_PU_DLG codes 1, 3, 4 and 6 show job-file, blend-profile and flow-controller failures. The senders use these codes for gate profile outcomes: the job's profile is ignored because the map's is in use, the job's profile is incomplete, the profile loaded, or the controller cancelled it. ID_LOG has the same problem. Code 1 means the flight log was opened and code 3 means logging resumed in the mark's log. Code 4 should read "Unknown error", not "Log notice". The table is probably built from assumed meanings rather than the codes the senders actually post.

I will only correct the strings in the frame's mapping. The times stay as they are: 4000 or 3000 ms for the dialog codes, 2000 ms for log codes, and 5000 ms for the "Notice" fallback on unmapped dialog codes such as 0 and 9. The test table pins each wParam to its text and to its unchanged time, so the fallback cases still get checked. The other places that post these codes still need a look, to confirm they agree with this mapping.